The two confirmation-question builders for deleting items for good and for emptying Deleted Items are wrapped by hand and inconsistently. One line runs past the column limit the rest of the code follows, while the other is split although it fits. They should match the project's usual formatting so that formatting-only noise stays out of later edits.

In removePermanentlyQuestion, the declaration of `what` sits on one line. With the quoted(title) branch and the "these N items" branch together, it runs past the roughly 100-column width the code keeps to. In emptyDeletedItemsQuestion, the same kind of declaration is broken after the `=` even though the whole expression, with its shorter "the item" and "all N items" strings, fits on one line. This probably comes from editing by hand instead of running the formatter. The other files getting the same reflow (joined ternaries, re-split long calls, sorted includes) suggest the formatter is being applied across the project.

My fix is to break the first declaration after the `=`, indent the continuation, and join the second onto one line. Both functions still build and return exactly the same strings. No test should change. The only check that matters is that running the formatter again leaves this code untouched.